The firmware upgrade button in the advanced device page does nothing today. It asks for credentials, pauses discovery, and then returns without upgrading. The HTTP file upload helper gives no way to follow or stop a transfer. Its headers, user agent, encoding and HTTP version are all fixed. Its result is only a yes/no, so a caller cannot tell the user why it failed. We want an upgrade window that posts a firmware file to the camera. It should show progress, let the user cancel, and report the HTTP status or error. Other device families may need different request details.

Right now HttpPostFile fixes everything inside the call. It always uses HTTP/1.1, always asks for gzip,deflate, and always sends one hard-coded Accept header. It returns only a bool plus an optional reply body, and the transfer is watched only by the IdleWatch idle timer. A firmware window needs more than that. It must show bytes sent out of the total, stop when the user cancels, and explain a failure such as an HTTP error status or the client's error text. It will probably also need other headers or HTTP/1.0 for some cameras. Adding more parameters to HttpPostFile would make an unwieldy signature. Instead I will describe the upload as a request struct and return a result struct. The result carries Ok, Cancelled, Status, Reply (capped at kHttpGetMaxReply) and Error. HttpPostFile stays as a thin wrapper that fills in its old Accept header and encoding, so its current callers keep the same request.

Progress runs through the existing OnProgress hook. When the callback returns false, I mark the watch as cancelled and return nonzero so the transfer aborts. Then I can report Cancelled rather than a generic failure. The total reported is 0 while it is still unknown. A header line containing a line break must be dropped, because it would inject a header of its own. Tests should pin down four things. The wrapper's headers must stay the same. Cancelling must set Cancelled. A status of 400 or above must give Ok false with Status set. A missing file must fail straight away. The caller in UpgradeDevice must also keep the list entry's id rather than the record, because the window runs its own event loop.